When a word game is running and the learner types a right word into the word box, the word-check window files it into the game's collected list itself and writes the count into the Label1 counter. The game does not take part in that, so the word window and the game each have their own idea of what was collected and what the counter shows. The word check should hand each right word to the game during play. The game then decides what counts, once per word whatever its case, and keeps the counter in step with its own count.

Today WordsUi::fileToGame, once the check decision says collectForGame, adds the word to words_.GameCollectedList and then writes the list's count into controls_.collectedCount, which findWordsControls looks up as Label1. So the word window owns both the bookkeeping and the display of a game state. The word-check tests reflect this. They expect GameCollectedList to hold "Baum" and "Haus" after checking "Haus", "haus", "Baum" and "Hau", and they read "2" off Label1. The control table the window hands over also lists Label1 as collectedCount.

I want the word window to stop there and just report: when a word should be collected, it calls games().wordCollected(word). Everything after that belongs to the game: deduplicating regardless of case, filing into GameCollectedList, and showing the count. I could keep the add in the word window and only notify the game, but then two places would own the list and the counter, which is the problem I am removing. So collectedCount comes out of WordsControls and out of the handover table. The game side needs a look to make sure wordCollected exists there and updates both its view's collectedCount and Label1.

Because the word window now forwards every right word, the unit tests with fake games should see the raw sequence. "Haus", "haus" and "Baum" go through, and "Hau" does not, since it is not a right word. They should no longer assert anything about Label1 or GameCollectedList; a comment points to the games tests for that. The last-moment case needs the same treatment. When a right word ends the game on the way, through either the dictionary path or the short-vowel path, the fake's collected list must still hold that word. I reset the fake's list instead of GameCollectedList between cases.

The real coverage of counting moves to a test through the main window. It types into the Dropper1 field and presses Return for "Haus", "haus", "Kind" and "Hau". The game view's collectedCount and Label1 must read 1, 1, 2, 2. GameCollectedList must end as "Haus" and "Kind". Stopping the game hides the counter. Between steps the box is cleared, because a wrong word stays in it.